When a search returns a Null in any column, the grid shows an empty cell. The accounting-file writers (pipe, MM and FORTES) must then write an empty or zero field and carry on, with no error and no extra form. MM lines must keep their fixed width, and FORTES fields must keep their positions. Nothing currently guarantees this. The zero-account warning is also only loosely checked: each message should name its branch, history and value in full, with FORTES showing the history as its entry record holds it. Exports must not break on partial data.

The grid tests already cover the zero-account warnings. For the first warning, though, they only check that the box text starts with the fixed header and "Filial.: 002". The history and value after that are never compared, and the second warning is not checked at all. A writer could print the wrong history length or the wrong amount and the test would still pass. I want to compare the whole text. A small lambda can build the message from branch, history and value, so the exact spacing of the carriage-return/newline pairs lives in one place. The first warning is for branch 002 with value "50,00". The second, when there is one, is for branch 003 with history "OUTRO" and value "1,00". FORTES shows the history cut to the first 40 characters, as its entry record stores it. The other writers show 50. I probably get those strings from the existing Historico(n) helper.

The bigger gap is empty cells. The general search can produce Nulls, and in the grid these are simply missing text. No test checks that every column each writer reads can be empty. It is not clear that a writer fed an empty value, account or movement code returns a result with gerado set rather than stopping or raising a message. I still need to check the writers themselves for code that assumes a cell is filled.

I considered one test per column per writer. That would be long and would hide the pattern, so I'll loop instead. I start from a full row covering every column a writer reads: branch, transaction, date, account, reduced account, history, value, movement, account code, cost-centre account and description, centre value, accounting branch and account origin. I generate once per writer to get a reference output. Then I drop one cell at a time and generate again, using SCOPED_TRACE with the writer name and column so any failure says which pair broke. Messages stay off through semMensagens, and I check that no form was shown. The grid has to be set to 34 columns, since it now includes the hidden ORIG_CONTA column.

The branch column is skipped, because a row without a branch is a day-total row and means something different. For the layout checks, an MM line must keep the width of the reference line unless the history is the empty cell. The history ends the MM line, so it is the one field that may shorten it. For FORTES I look at the second line when it is a "10040" record. There, "MOV" must sit at the same offset as in the reference. This shows the fields before it kept their width, except when the movement cell itself is the one removed.

An empty value deserves its own look, because amounts are formatted rather than copied. For the pipe writer I expect the line "|L|D|0001|20240305|1.1.01|0|PAGTO|" with CRLF, so the amount becomes a bare 0. For MM I expect the 15 characters from offset 38 to read "0,00", right-aligned. These pin the zero-field behaviour and don't just assert that nothing crashed.

The related tests elsewhere also change. The general search test now expects 34 grid columns. There are tests for a Null apportionment share in ALTERDATA and for Prosoft writing an empty file when no pass finds rows. My file only needs its own fixture to cope with the new column count and the new cheia map. If a writer really does stumble on an empty cell, these tests will point to it.